The main window opens the wrong size and slightly off-centre. The intended size, 12120 × 9120 twips, is meant to cover the whole window including title bar and borders. Today it is applied to the client area only, so the window ends up bigger than intended and its outer frame is not centred on the screen. The window should open at exactly that outer size, centred.

Form_Load calls resize(12120/15, 9120/15) and then centres using those same numbers. In Qt, resize sets the client geometry, so the title bar and borders get added on top. The visible window is larger than 12120 × 9120 twips, and its frame extends past the centred rectangle on the right and bottom. To fix this I subtract the decoration, frameGeometry().size() minus geometry().size(), from the target size. I then centre the move using the whole-window size, since move positions the frame's top-left.

The catch is that the frame margins are probably not known until the window manager has decorated the window. Before show() the difference is likely zero. I can't just compute it once. I pull the sizing and centring into a helper and call it once before show(), so the first paint is close to right, and again right after, when the decoration is known. A test should check that after Form_Load the frame size equals 808 × 608 pixels and its top-left is ((screen − 808)/2, (screen − 608)/2). It should cover both a platform that reports decoration and one where frame and geometry are equal.